The whole-map picture library now reports a failure as a value with a kind and its numbers, not as an English sentence. Its PNG save no longer takes an error string, so the benchmarks for picture saving and peak memory no longer build. They should build again and still skip a run whose save fails.

Right now both benchmarks, BM_WholeMapPicture and BM_WholeMapPeakMemory, declare a std::string, pass it to picture.SavePng(out, error), and on a false return call state.SkipWithError with that string. SavePng now takes only the path. It returns a PictureProblem, which converts to true when something went wrong. That means the check flips: the run should skip when the result is truthy, not when it is false. In the timing loop the break stays after the skip.

I could write a helper that turns the problem into words, the way the minimap tool and the render command each have a Describe. A benchmark only has to flag the failure, though, so a fixed message like "the picture could not be made" is enough. It also keeps the benchmark free of the tools' wording. What I lose is the specific reason. A run that writes successfully should still go ahead without a skip, and the peak-memory run should still record its PeakGrowthBytes counter.